The simulated drive always counts 10000 to a motor revolution. A real drive reports its position in the encoder count it is set to, which is 4000 until one is set. So GM from the simulator disagrees with what the drive says its encoder is. The simulator's positions should follow the drive's encoder setting, so that tests and the app see consistent numbers.

SimMotion holds a fixed kCountsPerRevolution of 10000. Step uses it twice: in position mode it turns the distance left to the target into revolutions to work out the stopping speed, and for every mode it turns the mean rpm of a step into counts moved. The simulated drive's GENC parameter, set by ENC, plays no part. That is the mismatch. I'll read GENC once per Advance, the same way Acceleration and SpeedLimit read their parameters. When the value is missing or not positive, I'll fall back to a default of 4000. The value goes into the Drive snapshot so that Step does not query the drive on every substep. This also keeps one count per revolution across a whole advance, even if ENC arrives partway through one. I'll update the header comment for GM to describe this.

The existing ramp test assumes 10000 counts to a revolution, so it has to send ENC10000 first. A new test should run at 60 rpm, one revolution a second. It should check that a second adds about 4000 counts with no setting, and about 10000 after ENC10000, allowing one count of slack.